Permission-group rights are checked unevenly across card and catalogue operations. Card modification has its own inline check, while cancelling cards, packet cards, fail-safe cards, renewals, task cards and catalogue edits apparently run without the group's right. Every such operation should refuse consistently, with the same wording, when the operator's group lacks the right.

Today TCardModification::Write loads TGroupRights for LockSystemInfo.GroupID itself. It checks allows(Db::Groups::ModifyCard) and writes its own "NotPermitted" section text. It also catches LookupSupport::DbError and passes the error message on as the refusal. Copying that block into each service that now needs a rights check would scatter the same load, catch and message logic across many places. So I am putting one shared RequireServiceRight(db, TService) in core/ServiceRights.h. It returns an empty string when the action is allowed and the refusal text otherwise. Here the whole try/catch becomes a single call with TService::CardModification, and any non-empty result returns 0 exactly as before.

The database-error path has to live on inside the helper, so a failed lookup still refuses with a message rather than letting the action through. Whether the helper's refusal wording matches the old section text still needs a check. A test should pin down that Write returns 0 with the refusal set when the group lacks the right or the lookup fails. It should also pin down that RewriteRefusal is reached only when the right is granted.